The people-detection call in the segmentation engine's region-keeping step repeats the "fine if present, else small" choice twice in one hard-to-read expression. The intent, that a frame seen in tiles is searched for people in those same tiles, should be clear, with unchanged behaviour.

Inside keepPersonRegions, when the faces do not explain every region and detectorCadence_ says a detection is due, I call detectPeople. Today the argument list chooses between fine and small twice: once for the image and once inside the scale ratio of probability.cols to that image's cols. The third argument, !fine.empty(), says whether tiling is in use. The logic is right, but the duplicated ternary is hard to read, and the two choices could drift apart if someone edits one and not the other.

I bind the chosen image once to a const reference, picture, and use it for both the image and the scale. I add a short comment saying the tiled frame is searched in the same tiles. A reference avoids copying a cv::Mat header. The behaviour stays the same. A check that the scale passed in the fine and small cases matches the earlier values would be enough.